A result table in its own window cannot be saved. File > Save As does nothing there, and Save looks as if it works even though the table is never edited. Clicking a column header re-sorts the rows, but the header shows no arrow for the sort column or direction. Users want to save the table to a file exactly as it is sorted on screen, and to see which column sets the order.

Separately, when a project reopens a table that is already open, that table window should move to the reopening project.

Right now the table window handles Display, the copy commands, Edit Copy and File Close. File Save and Save As never reach it. The header is clickable and sends sectionClicked straight to TableModel::sortByColumn, but it has no sort indicator. I'll add FileSave and FileSaveAs to handlesCommand. Save is disabled through commandEnabled, because a table is never changed and so there is nothing to save in place. Save As asks the platform for a .txt path and hands the document to a shared saving routine, so the file follows the current sorted order. I'll reuse the platform's saveFile instead of a Qt dialog, so the rest of the app behaves the same way.

For the arrow, the click handler becomes a lambda that sorts and then calls showSortIndicator. load calls it as well. The arrow is read from the first of the document's sortCriteria, and when there are none it is cleared with column -1. setOwner takes care of the re-parenting: it unregisters the window from the old project, points the document at the new one and registers it there. A nullptr owner needs to be allowed. path() lets the main window match a file that is already open. Tests should pin down three things: Save stays disabled, the arrow tracks the first criterion after clicks and reloads, and the saved file's row order matches the order on screen.